Date-and-time fields typed into a form are not read as date-times. Today a value such as "03/06/2024 07:30", whether typed freely or through a mask without seconds, is not accepted as a proper date-time. Impossible dates or times should be refused with a clear message naming the field. A mask that omits seconds should also show none.

Today the conversion code has parseDate and toDate, which turn text into a date. There is nothing that reads a date followed by a time of day, so FieldEdit::value has no DateTime branch and passes the typed text through unchanged. I want a parser that takes the text after simplified(), splits it on the blank, and requires exactly two parts. The first part goes through parseDate, so date rules stay in one place. The time must be H or HH, then two-digit minutes, then optionally two-digit seconds, all ASCII digits. I then build a QTime and refuse it when it is invalid, which rules out 24:00 and 07:60.

I return std::optional so FieldEdit can raise its own message, "uma data e hora válidas". This matches how dates are refused. Tests should pin several cases. Masked digits "030620240730" should read as 07:30. Free text "3/6/2024 7:05:09" should be accepted. A date alone, "7h" as the time, and 31/02 should all be refused. displayText needs a matching change so a mask without seconds trims them off, and a shown value reads back unchanged.